Today the port list is filled once, when the program starts. If the technician plugs in a USB-serial adapter afterwards, its port never shows up, and the only way to reach it is to restart the program. The list should be scanned again each time the technician opens it, so newly attached ports appear and ports that are gone disappear. Opening the list must not disturb anything: the port now selected stays selected and stays listed even if it has vanished, nothing is reopened, and no rescan happens while an update is running.

Right now `scan_ports()` walks ports 1 to `HIGHEST_PORT` and calls `probe_port` on each. It adds every port that is not `Absent`, and if it found none it adds COM1 and COM2. That happens at start-up and never again. Nothing refreshes the list when it drops down, so an adapter plugged in later cannot be chosen. The fix is to scan again on the list's own open notification: `CBN_DROPDOWN` on Windows, and on GTK the popup request plus an early hook on the button press, so the items are in place before the popup sizes itself.

The rescan must not change which port is in use. If I simply cleared the list and refilled it, the selected port could disappear when its adapter is pulled. The selection would jump, or the program would read it as a change. So I'll pull the fill into `fill_port_list(kept)`. It builds a boolean table of listed ports, applies the COM1/COM2 fallback when nothing is found, and marks a nonzero `kept` as listed. `scan_ports()` becomes `fill_port_list(0)`. The new `rescan_ports()` reads `selected_port()`, refills the list keeping that port, and then reselects it. That way the list can never change underneath the open port.

To reselect, I want to find the item by its text rather than by index, because indices shift when ports appear below the selected one. The list is in increasing order, so the first item that begins with "COM3" is COM3 itself and not COM33; that is why a prefix select is enough. A gone port is only kept while it is selected. Once the technician picks another port, the next rescan drops it. The kept port is also bounded by `HIGHEST_PORT` before it is marked.

The rescan has to be passive. It opens nothing, writes no status, sends nothing on the channel and leaves `update_engine.state` alone. This matters in one case in particular: a port that failed to open leaves `port_number` at 0 while the port stays selected, and the rescan alone must not retry it. Picking it again afterwards should retry it, as it does on Windows. GTK reports only real selection changes, so re-picking the same item needs the popup's `menu-activate` signal, with `pick_changed` preventing the change from being handled twice. While the engine is `Transferring`, `Finishing` or `Closing`, the list is disabled. `rescan_ports()` still checks those states itself and returns early, as a guard behind the disabled list.

Other pieces need to follow. The header needs the declaration. The Windows dialog needs the `CBN_DROPDOWN` branch. The GTK front end needs the popup hooks. The fuzz driver gets an "open list" operation that, whenever the list is enabled and no message box is up, checks that the rescan leaves the engine state, the port and the event log untouched.

The tests should be a table of before/after presence sets, each checked for the resulting items and the selection: a port appearing above or below the selected one, the selected port vanishing, COM3 next to COM33, every port vanishing with the fallback plus the kept port, and COM1 from the fallback selected with and without a new adapter. Each row also checks that `port_number`, the channel calls, the status writes and the `Polling` state are unchanged. Separate tests cover three things: a gone port is dropped only after another port has been chosen and the list rescanned; a failed port is retried only by a later pick and not by the rescan; and no rescan happens in any of the three update states.